Under load, the lab monitor's test page is too slow. When 50 clients keep asking for a stored 100,000-reading test and its chart, every request reads the whole test from the database again, even when nothing about the test has changed. A test page with its chart should come back in under 500 ms. Repeated requests for an unchanged test should not re-read it, and a unit window's reading store should not be slowed by this.

Today readTest opens the named test with OpenStoredTest, loading all chart data, and the server's test route calls it through workerConnection on every request. Nothing is kept between requests, so two worker threads asking for the same large test both read it in full. I want to keep the tests already opened, keyed by name and unit system, and reuse one only while its stamp from store::testStamp still matches. A running test's stamp probably changes as readings arrive, so it is read again then. An empty stamp means no stored test, and the answer is null.

The cache is shared by the worker threads, so it needs a mutex. I don't want to hold that mutex during a long read. Each entry therefore holds a shared_future. A second request for the same test waits on that future and the test is read once. A stale entry is dropped and read again. The list is most-recent first and keeps at most kKept entries. If the read throws, the exception goes to anyone waiting, and the entry is removed so that a later request tries again. Tests should pin down three things: an unchanged test is not re-read, a changed stamp forces a new read, and concurrent requests share one read.